Several sources are not laid out the way the project's formatter wants them. Examples are the `accepted` computation in `limitedWrite`, one-line case labels, aligned trailing comments and wrapped lambdas. So a formatter run or format check reports differences. The tree should match the formatter's output with no change in behaviour, so that format checks pass and real diffs stay readable.

In `limitedWrite`, the ternary that picks `accepted` breaks before the `:`. Its continuation is indented far to the right, with the `:` under the `?`. That is not how the formatter lays it out. It wants the break right after the `=`, with the whole condition on one continuation line. The other sources have the same kind of drift. Case bodies sit on their own lines where the style allows short single-line cases, trailing comments are misaligned, and lambda arguments are wrapped by hand. The cause is probably edits made without rerunning the formatter.

I am only moving whitespace and line breaks. The expression that clamps `size` against `remainingBytes` stays exactly the same. So does the early `return 0` for `remainingBytes <= 0`, along with its comment, and the write loop. Behaviour cannot change, so no new test is needed. The existing suites should pass unchanged, and a formatter check over the whole tree should come back with no differences.